When a squad file lists more players than the roster can hold, the program loads only the first 101 and drops the rest without saying so. Users editing large squads think every player loaded, and only later find some missing. After startup, the status bar should say the file listed more players than were loaded, giving both numbers, so the user knows which players were left out.

The model already trims an oversized squad to 101 entries, and in the cases I care about it probably records a warning while loading. But reportMissingData only checks for a missing data folder and a missing players file. Once both are present it shows nothing, so any warning stays inside the model. I plan to add one more branch at the end of that chain. When m_model.loadWarnings() is not empty, it joins the warnings with spaces and shows them through showStatusMessage. I am adding it as the last branch, not as a separate message, because a missing file matters more and the status bar holds only one message. The same path can also report an experience value that matches no level. I still need to check that the model's trim warning names both the listed count and the kept count.

For the test, I will copy the first <Player> block from the sample squad until the file holds 103 players and fix the Count attribute to match. Then I start the program and check three things: loading finishes, the roster count is 101, and the status message contains both "103" and "101".